When a render crashes partway through, for example because a faulty effect module segfaults or aborts, its temporary output file is left behind in the destination folder. Only interrupts clean it up today. A crash should also remove the pending file, so no half-written debris remains next to the user's output.

Right now watchForInterrupts copies the temporary path into the fixed buffer interruptedFileToRemove and installs removePendingFileAndExit for SIGINT, SIGTERM and SIGHUP only. stopWatching resets those same three signals to SIG_DFL. A crash inside an effect raises SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. None of these has the handler, so the process dies and the temporary file stays. I'll put all eight signals in one array and use it in both loops. Two inline lists could drift apart, and then a handler might be left installed after stopWatching. The handler only unlinks a path held in plain memory, so running it after a crash is reasonable. I should still check that it then exits or re-raises in a way that keeps the crash visible to the caller, rather than turning it into an ordinary exit.

The PendingFile header comment needs updating to say that crashes also remove the file. For tests, the runner already reports a child's terminating signal. A test could make the fake effect crash during a render and assert that the destination folder holds no leftover temporary file. It should also check how the run ended: the signal number or the exit code, whichever the handler produces.